The test layouts that describe a machine's registry spell out every Gecko product entry by hand. Firefox, Mozilla, Netscape 6 and SeaMonkey each need a CurrentVersion value plus a matching version\Main\PathToExe. Firefox also needs the "<product> <number>" branch with bin\PathToExe and extensions\Plugins. The version string is typed twice, so the two copies can drift apart, and the same boilerplate is copied across several test files. Each Gecko install should be declarable in one line that keeps its parts consistent, and it should sit in the same registry list as the ordinary single entries.

Today a Layout holds its registry as a plain std::vector<RegEntry>. Every test builds it with brace lists of lm and cu calls. For a Gecko product that means two entries that depend on each other: key\CurrentVersion holding a version string, and key\<version>\Main\PathToExe. In typicalMachine the "1.5 (en-US)" and "1.7.12 (en)" strings each appear twice. The same is true in threeBrowsers and in the wow64 SeaMonkey test. If one copy is edited and the other is not, the detector would probably see a CurrentVersion that points at no Main key. The failure would then look like a detection bug rather than a typo in the fixture.

I plan two helpers that return small vectors. geckoVersion takes the key, the version and the exe, and yields both the CurrentVersion and the Main\PathToExe entries, so the version string is written once. geckoExtensions takes the "<product> <number>" key, the exe and the plugins path, and yields bin\PathToExe and extensions\Plugins. I keep them as two separate helpers rather than one Firefox helper because the fixtures don't always pair them. Mozilla and Netscape 6 have only the version branch. Firefox 1.0.7 has its extensions branch and a bare Main\PathToExe with no CurrentVersion of its own, because 1.5 owns CurrentVersion. That stray entry stays a plain lm call.

The harder part is mixing branches and single entries in one brace list. A std::vector<RegEntry> initializer list cannot take a nested vector. Concatenating vectors at each call site would make the layouts harder to read than the repetition they replace. So I give the registry a type, RegEntries, derived from std::vector<RegEntry>. Its constructor takes std::initializer_list<Part>. Part converts implicitly from either a RegEntry or a std::vector<RegEntry>, and the constructor appends each part's entries in order. The RegEntry converting constructor must stay non-explicit so that existing lm(...) and cu(...) items keep compiling unchanged. Deriving from vector keeps every reader of Layout::registry working, since they probably just iterate it, although that is worth a quick check. Layout::registry changes type to RegEntries, and I add a defaulted constructor so an empty layout still works. The header needs <initializer_list>.

I need to be careful about order and exact values. The flattened list must hold the same entries in the same order the hand-written lists had, so the layouts stay equivalent. In typicalMachine the Firefox 1.5 extensions branch deliberately uses "FIREFOX.EXE" in upper case while the Main branch uses "firefox.exe". The two are separate helper calls, so that case difference survives, and it should stay as it is. In threeBrowsers both paths use the lower-case name, matching what was there.

There is one ambiguity to check. A Part could be built from a braced list that matches both constructors. Every call site passes either a RegEntry value from lm, cu or lmKey, or a vector returned from a helper, so overload resolution is unambiguous. lmKey also needs to return a RegEntry for the wow64 test to compile, which it probably does.

The existing detection tests are the real check. typicalMachine, threeBrowsers and the wow64 SeaMonkey case should produce exactly the same detected browsers and plug-in directories as before. A small direct test could also pin down that a RegEntries built from a mix of singles and branches flattens into the expected sequence, in order and with nothing dropped.